The vector fill path gathers each accepted lane's texture coordinates from the scattered vertex records at triangle set-up. That costs per-lane scalar reads in a hot loop. Texture coordinates should come to set-up already laid out per lane beside the screen positions, so set-up never touches the records.

Right now fillTrianglesAvx2 builds local u and v arrays. It walks the accepted lanes with ctz and reads t.vertex[c][3 * k].texcoord for each corner, and the rejected lanes keep zeros. Those are strided gathers from the Vertex records. A mesh already keeps its positions per lane in batches, so the texture coordinates can travel the same way. I'll have ScreenTriangles carry u[3][laneCount] and v[3][laneCount], aligned like x, y, z and w. drawBatch will fill them with plain vector loads and stores from the mesh batch. The mesh batch then holds positions and texture coordinates, so its name changes. drawBatch stores corner c from batch corner 2 - c, matching screen.vertex[c] = &first[2 - c], so u and v must follow that same reversal.

The vertex pointers stay, since other code probably still reads the records. Lanes past the end of a mesh get their values from the last-triangle copies in the padded batch. Rejected lanes now divide real values rather than zeros; that is probably harmless but needs a check. Any other producer of ScreenTriangles must fill u and v. The render-path test builds batches by aggregate init and has to switch to filling fields by name. It should pin down that every path still yields identical output.